The layout code still carries a "bottom scroll bar" switch. Descriptor geometry, new backgrounds, slot boxes, layout rendering and saving all take a flag that lifts positions by a scroll-bar allowance. The designer canvas now scrolls inside its window, so no scroll bar ever covers it, and the designer always sets the flag to false. The parameter is dead weight that every caller and test has to pass. Remove the scroll-bar concept from the layout API so that placement depends only on the canvas size.

Today `DESIGNER::LOADFORM` forces `LBSBAR` to false, with a comment explaining that the canvas scrolls inside the window. Yet `LBSBAR` is still threaded through many places. It goes to `slotBox` and `renderLayout` in `EXPOSE` and `RENDER`, to `Descriptor::newBackground` in `ADDBACKGROUND`, and to `DOC.SAVE`. `newTextPlace` and `newImagePlace` subtract `kScrollBarLift` from the y position when it is set. `Descriptor::setGeometry` and `newBackground` likewise subtract `kScrollBarLift` when the flag is true. Because the flag is always false in practice, every one of those branches is dead. Tests exist only to assert it stays false or to pass a literal false.

I could simply keep passing false. But the flag invites someone to set it and get shifted geometry that nothing else expects. So I am dropping the parameter from `setGeometry`, `newBackground`, `slotBox`, `renderLayout` and the save call, and dropping the lift arithmetic from the placement helpers. With the flag false, the new results match the old ones exactly, so behaviour should not change. Whether `LBSBAR` as a member and `kScrollBarLift` itself can go entirely still needs a look at other users.

Every test caller has to follow. That covers this file's `putBackground` helper, the window-free render test that calls `renderLayout` and `slotBox`, and the calendar, bingo-card and designer tests. The designer test that checks `EXPECT_FALSE(d->LBSBAR)` loses that check. The existing pixel comparisons between the windowless render and the designer's own output should keep pinning down that slot boxes are unchanged.